Reading numeric fields costs too much time when many records are scanned, because every value goes through the general text-to-double conversion even though most are short plain decimals. Parsing should be faster for these common values and must give exactly the same doubles as before. A value with two signs, such as "--1", is currently read as a number and should be rejected.

ParseNumber drops one leading '-' and records it in negative (the condition before that probably also takes '+'). It then gives the rest to std::from_chars in fixed format and requires the whole text to be used. from_chars accepts its own leading minus, so "--1" probably comes back as 1 instead of failing. I reject a sign right after the first one. Beyond that bug, from_chars is general work for what is nearly always a few digits and maybe a point, so I add a fast path for text of at most 16 characters. It builds an int64_t from the digits, allows one '.', and counts the digits after it. If every character is used and there are 1 to 15 digits, the integer is below 2^53 and exact as a double, and 10^k for k up to 15 is exact too. One IEEE division of two exact values is correctly rounded, so the result matches from_chars bit for bit. I do not build the value up digit by digit in floating point, because each step can round.

Anything else falls through to from_chars unchanged: a lone ".", a second point, 16 digits, exponents, stray characters. "5." and ".5" stay on the fast path. std::max on the fraction count needs <algorithm>. A test should check fast-path results against from_chars over many values, including 15-digit ones and negative zero. It should also check that "--1" is rejected.